The exceptions helper header still uses an include guard named after the old "framework" location, which no longer matches where it lives now. The guard should follow the header's current "base" placement so naming stays consistent and cannot clash with another header that takes over the old name.

The header wraps its contents, including the CurrentFailure helper and the assertion macro that throws ::storage::AssertException, in an include guard named SETTINGSTORE_FRAMEWORK_EXCEPTIONS_H. The closing #endif comment repeats that name. The header now belongs under the base area, so the guard describes a location that is probably stale. The risk is practical as well as cosmetic: if another header uses the framework-derived name, one of the two could be skipped silently and leave undefined symbols that are hard to trace. I am renaming the guard to SETTINGSTORE_BASE_EXCEPTIONS_H in the #ifndef, the #define and the trailing comment, so all three stay in sync.

I am not switching to #pragma once. The rest of the project probably uses named guards, and a rename is the smallest consistent fix. Nothing else in the file changes. I still need to check whether any other file tests or defines the old guard name, and whether include paths were moved with the header. A test only needs to confirm that this header compiles when included together with the other base headers, and that including it twice causes no redefinition errors.